A new Door tool cycles through door kinds when clicked on a wall, but the symbol table cannot say which doors and windows suit an east-west wall and which suit a north-south one. The secret-door marker, which has no role, should be offered for both directions. Tileset authors need a way to control this.

SymbolTraits currently records a door's or window's axis through `vertical`, plus `open` and the footprint fields. Nothing says whether a symbol belongs in a click-to-cycle list of door kinds for a given wall direction. A role-None marker such as the secret door has no axis, so it could never be offered. Deriving the answer from `vertical` alone would leave the secret door out. So I am adding a small bitmask, `doorCycle`, with two bits: one for east-west walls and one for north-south walls. When a door or window has no explicit setting, it takes its own axis. Any other role gets 0.

The table parser needs a `doorcycle=h|v|hv|none` setting. It should be accepted on None as well as on Door and Window, and any other value should be an error. The default must be applied only when the setting is absent, so that `none` can really turn it off. The catalogue's secret door line gets `doorcycle=hv`. Tests should check the default for each axis, the explicit override, rejection of bad values, and doors placed by the tool ending on walls.